Two problems come up when settings are loaded. First, if the recordings folder has vanished (an unplugged disk that leaves only an empty mount point), loading still creates a CQFiles folder inside it, so recordings land on the wrong disk without anyone noticing. Second, a hand-edited settings file can set the pause-after-silence below 4 seconds, which makes takes end in the middle of speech. Both should be prevented.

While reading the recordings-folder line, applyLine looks for CQFiles case-insensitively and creates it whenever it is not a directory. The existing comment says a vanished recordings folder should not be made anew, but the check only covers the CQFiles folder. If the recordings folder is an empty mount point, it still exists and create_directory succeeds, so the recordings end up on the system disk. I'll skip the creation whenever the recorder's filer reports folderVanished for p_.recordingsFolder. The filer is where the knowledge of a missing disk probably belongs, and repeating a mount check here would duplicate it. If creation still fails, the CqFolderFailed warning path stays as it is.

For line 12, the settings window never saves less than 4, so I clamp the loaded value to what the window would give. The edit box shows "4" and pauseAfterSilence becomes max(number, 4.0). Values of 4 and above, including fractions, pass through unchanged. Tests should check that 2 loads as 4 in both the box and the field, that 4 and 6 are kept, and that no CQFiles folder is created in a folder the filer reports as vanished.